The bench tools that sit beside the monitor window (sequence runs, recording, ceilings) cannot tell when a status request goes out or why a reply gets thrown away. Today a bad reply is dropped silently. The window should announce each poll it sends and each status reply it rejects, with the reason, so the log can record it.

Right now decodeStatusReply calls protocol::judgeStatusReply and, on any verdict other than Ok, just returns. It throws away the judgement, which carries the verdict and, for an exception reply, the exception code. Timer1_Timer sends the request and then, for the broadcast address, disables the timer. Nothing outside learns of either event. I'll keep the judgement in an if-with-initializer and emit a statusRejected signal carrying it before returning, so rejectionWord on the other side can spell crc, exception N, short or foreign. I'll also emit pollSent with the address once the request has gone out.

The emit goes after the early return for the case where nothing is sent, and before the broadcast check, so a broadcast poll is reported too. Both signals have to be declared in the header, and the header then needs protocol/reply.h. A test should check that a frame with a bad CRC emits statusRejected with BadCrc and skips statusDecoded. It should also check that pollSent fires once for a broadcast address.